The state tests duplicate setup code. The state-chunk tests have their own local configure routine. Each of the two fuzz harnesses builds its own slightly different two-slot setup. Two test files each frame raw text as JUCE binary XML with their own copy of the same helper. Because of this, the fuzzers start from weaker seeds than the round-trip test, and the copies drift apart. I want one shared two-slot setup and one shared raw-text framing in the common test helpers, used everywhere.

The state-chunk test file defines `configure`. It baselines slot A, changes input gain and the output high-cut, and names A "User/Alpha". Then it switches to B, changes tube mix, tone tilt and clip mode, gives B a name with a non-ASCII letter plus quotes, ampersand and angle brackets, disables the UI shortcuts and turns bypass on. The two fuzz setups each do a thinner version of this with different parameters and plain ASCII names. One of them disables the shortcuts only after switching back to slot A. The raw framing exists twice, as a lambda `rawBlob` and as `binaryXmlFromText`. Both write the "VC2!" tag, the UTF-8 byte count as an int, the text itself and a trailing zero byte.

I'll move both pieces into the shared helper header next to `binaryOf`, `stateOf` and `restore`. They become `configureBothSlots` and `binaryOfRawText`. I'm using the richest setup for all callers rather than giving the helper parameters. That way the fuzzers mutate a blob with escaping-sensitive names, bypass and tracked dirtiness, which is what the round-trip test already proves survives. The raw framer must not parse its input, because its whole purpose is to feed unparseable or hostile text straight to the reader. `binaryOf` can't do that.

At the call sites I replace the local routines and delete the now-redundant shortcut toggle in the fuzz host. The tests should still pin down that both slots are dirty after configuration and that the round trip keeps every slot detail. Rejected raw blobs must still leave the processor unchanged, and the binary-XML reader must still refuse or accept the same texts. Seed-corpus outputs from the fuzz host will probably change content, which is expected.